In a run that goes through many load cases, each case file is read and its data lines are split only once the parser reaches that case. Reading and splitting a big case file stalls the run while the previous case is still being listed. The next case's file should be read and split in parallel with the current case. Results, comment handling and error behaviour must stay exactly as they are today.

Today ReadNextLoadCase builds the name from ModelPath, ".L" and Decimal(c), then calls ParseLoadCaseFile. That function reads the whole file into lastCaseText with ReadFile, and every data line goes through SplitDataLine inside ParseDataLine. I want a worker to do the next file's reading and splitting ahead of time. To make that possible, this header has to expose two things. The first is the file-name rule, LoadCaseFileName, so that the look-ahead picks exactly the file the reader will later pick. The second is the rule that takes a comment line's text from the 5th character on, DataTextOf, so that the worker splits the same text the parser does. ParseLoadCaseFile gains a defaulted readAhead flag, and only ReadNextLoadCase passes true. Other callers probably need a look, though with the default they keep today's behaviour.

The ahead results are matched to parser lines by pointer into the swapped-in text. Any mismatch, or a failed split, falls back to splitting in place, so errors still surface at the same line. Header-only reads skip the look-ahead. A file that cannot be read ahead is simply left for the reader. Tests should show that output is the same with and without look-ahead, including COM lines, lines that fail to split, deselected or missing cases, and files longer than the cap on lines split ahead.